Text in Firebird columns of character set NONE is always written one fixed way, and there is no way to choose otherwise. Our Windows programs store such text as Windows-1252, but some databases hold it as UTF-8. We want a connection option that picks how NONE text is written. The default stays Windows-1252, UTF-8 is the other choice, and the name should be accepted in any letter case. Any other value must make opening the connection fail, with an error that names the rejected value. That way a typo cannot silently corrupt stored text.

Right now the connection options carry Charset, Role, EnableBCD and KeepDesignConnected, but nothing about NONE columns. The writing side is fixed, so a database that has always held UTF-8 bytes in NONE columns gets Windows-1252 bytes mixed in when the suite edits it. Reading already copes with both forms. It takes the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. So only the write direction needs a choice.

I'm adding a NoneCharset property to the connection options, defaulting to "WIN1252", with "UTF8" as the other accepted value. I'll check the value when the connection opens, not in the setter. Options are set before Open, and any failure there is already reported through the usual error path, so validating at Open keeps things simple. Comparing case-insensitively lets "win1252" work. Any other name, such as ISO8859_1, has to raise an error and leave Connected false. The Windows-1252 path should probably only be used when every character has a byte in that code page. How it behaves otherwise still needs a look in the encoding code.

The dataset edit tests need a data-driven case. It closes FDb, sets the option, reopens, and edits row 3's TXT to "Peñas". Then it reads the committed value back cast to OCTETS, so the comparison sees raw bytes. UTF8 should give C3 B1 for the ñ. Lowercase win1252 should give F1. For ISO8859_1 the test checks that the error message contains the value and that the connection stays closed. The database defaults test should also pin the default as WIN1252.